The find-thread tests cannot check what happens when a cancel or an abandon arrives while found rows are still being handed to the list view. The test list view needs a way to run test code while rows are added and when an update bracket closes.

The fake list view records update brackets and can fail on Add when FailAdd is set, but a test has no hook into the moment rows are inserted. That leaves untestable the case where the walk is over and the rows are arriving in batches. A Terminate on the linked progress thread at that point should not drop any rows, while an Abandon, as when the catalog closes, should stop them. To reach that window, a test has to slow Add down and fire the cancel at the end of a batch.

I am adding two optional std::function<void()> members, OnAdd and OnEndUpdate. OnAdd runs after the FailAdd check and before the row is created. OnEndUpdate runs after the bracket counters change. An empty function does nothing, so existing tests behave the same. The new test runs both cases. Each expects 3000 results and a hidden progress count of 1. The view should get every row after a cancel and fewer than 3000 after an abandon.